Through PostgreSQL's ANSI ODBC driver, the ODBC driver manager narrows a statement's text to 8 bits. So a record navigator search for letters outside Latin‑1 does not reliably find its records. A search for "Łó", an emoji or "Krak" should find the matching record exactly as typed.

A saved filter is the user's own SQL. If its characters would be cut to low bytes, for example into stray quotes and semicolons, or if it holds a lone surrogate, it must not be sent at all. The user should be told which character stopped it, and the server's rows must stay untouched.

The search in the record navigator is built from the field and the typed text. Over ODBC to an 8-bit driver, that statement text passes through the driver manager. It converts a text it can handle whole to UTF-8. A text holding something it cannot convert, such as a surrogate, arrives with every code unit cut to its low byte. So a search for Polish letters or an emoji can reach the server as something other than what was typed. A saved filter is worse: U+0127 cuts to an apostrophe and U+013B to a semicolon, so an innocent-looking filter can become further statements.

For searches, the program composes the statement itself, so the values can go as bound values. They then never pass through the narrowing of statement text. Filters are the user's SQL and I cannot rewrite them. The only honest course is to check, before sending, whether the driver will receive the text as written, and otherwise refuse it. I considered escaping or re-encoding the filter, but any rewrite changes what the user wrote, so refusal is the right choice. The refusal message names the code point and says the filter was not sent. Because the filter then finds nothing, the navigator also reports IDS_NO_RECORDS_FOR_FILTER, which makes two messages.

The test's Search helper currently calls QTest::keyClicks. As I read it, that turns each character into a Latin-1 key, so letters beyond that never arrive in the edit as typed. I will replace it with a loop. ASCII characters still go as key clicks. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text, the way an input method delivers a letter no key gives. A high surrogate followed by its low surrogate is sent as one two-unit event, so an emoji arrives whole. A high surrogate at the very end of the text is sent alone.

The new test starts a throwaway PostgreSQL server. It skips when the server, QODBC or the "PostgreSQL ANSI" driver is missing. It connects with a connection string inside a CUserTyped agreement, sets double-quote name delimiters, and opens products. Products holds "Łódź", "Kraków", "Smile 😀" and "a", plus an empty ran table. It runs three searches on the name field: the first two letters of "Łódź", the full emoji text, and "Krak". Each must raise no message, give a count of 1, and land on the expected record.

It then saves three filters in the filter list and picks each from the IDC_FILTER combo. "Polish" compares with "Łódź" and must find it silently. "Narrowed" holds U+20441 and a tail that would narrow into a DELETE and an INSERT INTO ran. It must be refused with a message mentioning U+20441, probably the first offending character found. "Lone" holds U+D83B and must be refused naming that code point. At the end, products must still have 4 rows and ran must have none, which proves nothing narrowed ever ran. The filter list is cleared afterwards so other tests start clean.

Elsewhere, the server-link test that broke the string delimiter now has to expect different behaviour over QODBC. There the search value is bound, so the text is plain data and nothing is refused; PostgreSQL's own driver still refuses the second statement. A separate SQLite hex() test pins down what the driver manager actually delivers. The FilterList header is now needed here, and I tidy the include order while there.